The style button test file does not build cleanly, so its tests cannot run next to the other GUI tests being added for handlers that delete their own widget. The caption-over-style drawing test needs to compile and still check the same pixels and style journal. The file should also stop depending on headers it only gets indirectly. Then the whole GUI suite can build and run.

The drawing test is written as TEST_F(guitest::GuiDraw, ...). gtest's TEST_F pastes the fixture name into the generated test class name, so a namespace-qualified fixture probably cannot expand into a valid identifier. I'll add a using-declaration for guitest::GuiDraw and name the fixture unqualified. That keeps the fixture where it is and avoids a local alias type. Inside the fixture's test body, the plain call to fill is also a risk. If GuiDraw has a member named fill, class-scope lookup finds it first and hides the file's using guitest::fill. I haven't confirmed that member exists, so I'll write guitest::fill explicitly to be sure the free helper is called.

RecordingStyle and the host.styles map work with the style type. The file probably gets that type only through other includes, so I'll include gui/a_guistyle.h directly. The test's inputs and expectations stay as they are. The lit region {19, 15, 20, 24} in white and the journal entry "normal 10 10 20 20 FFFFFFFF" still pin down that the caption is drawn over the normal style at the button's area.